The frame-copy loop and the output scale formula live inside `write_track` and `write_raw_outputs`, printing errors as they go. They cannot be tested on their own. I want them reachable on their own, quiet, so tests can pin down scaling, clipping and failure cases.

Today `write_track` reads each block with `read_frames` and returns `say_cannot_read` on a read error or on a short block. It converts the values with `convert_values`, counting clips, and writes them with `fwrite`. Read failures, reads from a file that has shrunk, and writes are all handled inline, with messages printed. The output scale is computed inline in `write_raw_outputs`. A test cannot reach the copy or the scale without going through the whole output phase and its printing. I will split the loop into a function declared in this header. It returns an outcome, one of done, read failure, shrunk input or write failure, and passes errno back through a reference. `write_track` keeps the messages and the closing logic. That is better than a bool, which could not tell a shrunk file (reported with cause 0) from a read error.

The output scale becomes its own function of gain and biggest_gain. The same goes for `widen_extremes` and `common_length` in the reporting code. Tests should pin down a few things: copying stops at the first short block, errno is carried through on a failed write, `clip_count` keeps adding across blocks, and the loudest track comes out at 32768 over `OUTPUT_HEADROOM`.